Re-indexing a mailbox puts every message into the index again, even when it has not changed since the last run, so large re-runs take far longer than they need to. A message that no longer makes a document, such as one without a body, leaves its old document behind. The library's memory also keeps growing with the index during a long job, which hurts in a 32-bit process. Re-indexing should skip unchanged messages, drop documents that should no longer exist, and keep memory bounded while a job writes.

Today `CEstraierDb::Open` opens the database and records the error code, but leaves the library's index cache at its default. That default cache grows as documents are put, so a job's memory climbs with the size of the index. I want to bound the cache right after a successful open by calling `est_db_set_cache_size` with a fixed 16 MiB. I pass -1 for the other three limits so they stay the library's own. I could flush or reopen the database periodically instead, but one call at open is simpler and does not change how puts proceed.

For skipping, the indexer needs two things from the database object. The first is the source stamp stored on a message's document. I look up the URI, made from the `cvdx:` scheme plus the path, with `est_db_uri_to_id`, then read the attribute with `est_db_get_doc_attr`. The returned string must be copied and freed through the table's `free`. Several cases return an empty string: a closed database, a null path, an id that is not positive, or a missing attribute. Documents written before stamping existed therefore read as unstamped and get put once more. The second is removing a message's document through `est_db_out_doc` with `ESTODCLEAN`. This does nothing when no document exists. Both calls sit under `CORVIDEX_TIME_LIBRARY` so their time counts as library time.

Several other places have to change with this. The header needs the declarations, the attribute name, and an optional stamp parameter on the put methods, and the indexer has to use them. The fake library table needs an `est_db_set_cache_size` entry, and the fake tests' expected call sequences now include the cache call right after each open. A real-database test should check several things. Unstamped documents are re-put once. Unchanged text is skipped without building the text. Changed text, or the same text under another document format, is put again. Bodiless or empty messages remove their document. With skipping off, no stamp is written.